When a calculation file is named on the command line and it cannot be read, the error message box can come up before the main window is actually on the screen. It then has no proper owner to open over. The file should be read only once the window is really visible and placed, so that any failure message appears over it.

Today main calls window.show() and then queues ReadCalculationFileAt through a zero-length QTimer::singleShot, assuming that the next turn of the event loop finds the window on screen. That assumption does not hold. After show() the window manager still has to place the window, and Qt learns where it went only when the native window is exposed. A zero timer can fire before that, so a failure's message box may appear with no placed owner.

I'd rather have FrmMain own this than keep timing tricks in main. ReadCalculationFileOnceShown stores the path in file_to_read_. If the window handle is already exposed, it schedules the read right away. Otherwise showEvent installs an event filter on windowHandle(), and the first Expose event with isExposed() true removes the filter. In both cases the read still goes through a zero timer, so it runs after the events that placed the window. The lambda clears file_to_read_ with std::exchange and does nothing when the path is empty, so two triggers cannot read the file twice. Because showEvent has to see the pending path, main must hand over the file before calling show(), and the QTimer include moves out of main.

The test should pin down ordering. It queues the file, processes events, and checks that the screen still shows nothing read. It then shows the window and waits for the history rows to fill. It also keeps checking that the cursor position and the missing-file message are the same as with File > Lettura.